Dates and quarters as banks and financial reports write them read wrongly today. A quarter like 2024Q1 does not come out as 二零二四年第一季度. A zero-padded month and day with a slash, such as 还款日为07/10, should read 七月十日, but it is not treated as a date. Plain fractions must stay fractions: 3/4杯 is still 四分之三杯. These forms turn up all the time in bank messages and earnings text, so getting them right matters for speech output.

Right now TryMonthDay accepts only a month of up to two digits followed by a dot or a middle dot (1.5号, 5·12). A slash after the digits falls through to the fraction reading in NumberAt, so 07/10 would probably come out as a fraction. Nothing recognizes a year followed by Q and a digit either. I am adding a slash branch to TryMonthDay and a separate TryQuarter that NumberAt calls right after TryHourOfTheDay when the number is not negative.

The hard part of the slash form is telling it apart from a fraction. I require both sides to be exactly two digits, with at least one of them starting with 0. The month must be 1–12 and the day 1–31. No digit or slash may come before it, and no slash or dot after it, so 1/2/3 and 07/10.5 stay out. That keeps 3/4 and 12/25 as fractions, which is the cost of being conservative. I read the month and the day through stoi, so the padding zero is dropped.

For the quarter I want a four-digit year starting with 19 or 20 and no fraction part. Then comes Q or q and a digit from 1 to 4, and no digit or letter after that. No letter may stand before the year either, so model names like A2024Q1 are left alone. The year is read digit by digit and the quarter as a cardinal. Tests should cover 还款日为07/10, 3/4杯 and 2024Q1净利润.